The Plots window shows times only in seconds, always on linear axes, and compares profiles at only one save at a time. I want to pick the time unit (s, min or h), make the time axes logarithmic, and see a profile chart at several times I type in. A measured profile should be compared with the save nearest to the time it was measured, when that time is known. A measured profile from another case should be set aside with a note saying why. Charts that cannot be drawn should be greyed and explained, not exported, and long notes should stay readable.

Today PlotsWindow keeps a RunData, an optional MeasuredProfile, the chart data per tab, one ChartView per tab and a stale flag per tab. setMeasured takes only the profile, which is drawn over the profile chart until it is replaced or cleared. Nothing records when the profile was measured, so the overlay can only be set against whatever save the slider shows. Time labels in the chart code are built by shortNumber and a fixed " s" suffix, and compactTime squeezes large second counts into exponents. Both are signs that seconds are the only unit. noteText gives the note of the chart shown and then the notes of the run's files, and nothing else.

The wanted controls fit beside the existing ones. I will add timeUnitBox (s, min, h), logTimeBox and timesEdit as public members next to basisBox, unitBox and componentBox, so tests drive them the way a user would. options() probably carries the unit and the log flag into ChartOptions, and the chart code formats times through TimeText in the chosen unit. The several-times chart, with id profiles_several_times, comes right after "profiles", so the index of every later tab shifts by one. The private severalFrames() reads timesEdit in the chosen unit and maps each time to the nearest save. When the field holds something that is not a time, the field is marked and no error is thrown, because a half-typed entry is normal.

For the measured profile, setMeasured gains an optional measuredTimeS that defaults to nullopt, so existing callers still compile. With a time, the overlay uses the save nearest that time. Without one, it uses the save shown, which is today's behaviour. A profile that names a component the run lacks belongs to another case. setAsideForeignMeasured drops it and keeps the reason in setAside_, so the note can say why the overlay went away. I prefer this to silently drawing nonsense, or to refusing the new run outright. shownFrame() exposes the index of the save the profile charts show, so tests and callers can check the overlay's pairing.

Some charts cannot be drawn for every run. Rather than hiding their tabs, so the tab set jumps around, I keep them as greyed tabs whose views_ entry is null. That means every use of views_ must now tolerate null, including currentView and refreshView. replaceTabs rebuilds the tabs only when a chart arrives, leaves or turns greyed. updateExportButtons disables PNG and SVG while a greyed tab is shown. noteText appends the charts not drawn and why, and the notes can now run long. So they live in a QScrollArea (notes_), with fitNotes sizing it, and resizeEvent calls fitNotes. setNoteText lets the main window put a message under the chart until the next redraw replaces it.

When the saves change under a save the user picked, for instance after a run ends and the full results replace the followed history, the slider index no longer means the same save. keepTimeS_ remembers that save's time so the rebuild reselects the nearest one. This applies only while the window is not following the latest save. Edge cases are empty or unparsable times, times past the last save, a measured time outside the run, and switching to a run that lacks a component.

Tests should pin down several things. The chart id order now includes profiles_several_times. Time labels read in min and h. Typed times pick the nearest saves. A measured time selects the nearest save. A foreign profile is set aside with a note. Export buttons stay disabled on a greyed tab. A chosen save survives a rebuild by time. The erfcCouple helper and svgTexts in the plot tests suit checking the overlay and the exported labels.